The text input box gets a minimum and a maximum length but is never told how big the caller's buffer is. A caller whose buffer is smaller than its stated maximum can have its buffer overrun. The box should never write beyond the caller's buffer, whatever maximum the caller passes.

Today input_box_str takes a title, the text buffer, a minimum, a maximum and an input type. It trusts the maximum to fit the buffer. The box cuts at 128, the longest field any caller has, and at the caller's maximum. Nothing ties either limit to the real storage. In the recording search the date box passes DATE_CHARS as both minimum and maximum into acText, and whether acText holds that many characters plus the terminator is left to the caller's care. The same goes for edit_setting, where uiSize - 1 is computed by hand. I could check every call site instead, but a buffer size the box itself honours catches every future mismatch as well. So I am adding a size argument and bounding the text by it as well as by the maximum.

Every caller must now pass its buffer size. That means the search wrapper (sizeof acText), the settings, CD label, PIN, password, email and network callers, and the tests. For edit_setting it is uiSize. Tests should pin three things. First, an 8-byte buffer with a maximum of 64 keeps seven characters and leaves the bytes past the buffer untouched. Second, a date box whose buffer is shorter than the date is refused and leaves the text as it was. Third, the existing "no room for a date" case still refuses.